When the device announces a log with zero blocks and blocks then arrive anyway, the download progress miscounts them: the first block is not counted as one. The block counter and bar should still read 1 after the first block, so the progress window stays truthful.

Advance moves a progress bar on by one, computing position as bar->value() + 1 and growing the maximum when position reaches it. That assumes the bar holds a real count. After DEV_BLOCK_TOTAL with 0, the bar's range is emptied, and such a bar reads -1. The first DEV_BLOCK then gives position 0. The maximum still grows to 1 because 0 >= 0, but the count lands at 0 instead of 1, and the block label probably follows that wrong number. I clamp the current value to at least 0 with std::max before adding one, which needs <algorithm>. That is simpler than special-casing a zero total where the bar's range is set, and it covers any other path that leaves the bar at -1.

The fix touches only the starting point, so the growth rule stays as it is. In the cancel-mid-log test I dispatch DEV_BLOCK_TOTAL 0 and then one DEV_BLOCK. I check that lblBlockNumber reads "1\n" and that proDownloadProgress has value 1 and maximum 1. Then the test goes on to cancel as before.